The exporter says nothing about how its own reads of the TCP tables go. When /proc/net/tcp6 is missing or garbled, the scrape still serves the IPv4 samples and logs an error, but no metric shows it. There is no way to watch per-table row counts, failed reads or how long a scrape takes. I want each scrape to record these figures so the exporter can serve them about itself. A bad IPv6 read has to show up as a missing row count and a growing error count for that table.

Right now the detailed connection collector walks the IPv4 table and then, when tcp6 is on, the IPv6 table. It tallies rows as it decodes them and keeps nothing. A failed IPv4 read logs and returns the error. A failed IPv6 read leaves the IPv4 samples in place. That is what the test covering a missing or bad IPv6 table checks. None of this is counted anywhere.

My plan is to pass the collector a pointer to a shared stats struct and keep it up to date during Collect. It gets rows per table, a read-error counter per table and the duration of the read. The exporter's own collector then serves these as gauges and counters. Row gauges that fail to read are set to a no-value NaN rather than zero, so they drop out of the output instead of claiming the table was empty. Error counts only ever go up, so they fit a counter. The duration is stored on the failure paths too. rows_tcp6 is reset before the IPv6 read, so it goes NaN whenever tcp6 is off or its read fails.

In the existing scrape test I first read a good IPv6 table with two rows and check that rows_tcp is 1, rows_tcp6 is 2 and the duration is not negative. For each missing or malformed IPv6 case I check that rows_tcp6 is NaN. At the end I check that read_errors_tcp grew by exactly 1 and read_errors_tcp6 by 2. The test compares against values saved before the cases run, because the stats object may be shared across tests. I need <cmath> for std::isnan.